When the logo upload finishes, the new logo list is saved to the profile file one key at a time. Every image path and every stale key removal rewrites the file separately. A list of several logos therefore means several full rewrites, and a crash or power loss partway through leaves a mix of old and new entries. The file on disk must always hold either the complete old list or the complete new one, and saving should not cost one file write per image.

Right now NvUpload::finish loops over the upload order and calls m_profile.WriteString once for each Logofile key from 1 to m_orderIndex + 1. It then calls WriteString with std::nullopt for each key from m_orderIndex + 2 up to m_list.storedKeyCount. Each of those calls loads, edits and stores the whole file. If the process dies between any two calls, the list is left half-replaced.

The profile class has a single store step, and I am separating WriteString's validation and editing into writable and edit. So I am giving it a WriteStrings that takes a section and a span of key/optional-value pairs, applies them all to one loaded copy of the lines, and stores once. That is one atomic replacement. I am not wrapping the loop in some kind of batching inside NvUpload, because the atomicity has to live where the store happens. In finish I build the key strings into a std::vector<std::string> first, sized to the larger of m_orderIndex + 1 and storedKeyCount, so the string_views in the entries stay valid. After that I fill in sets for the new paths and deletions for the leftover keys. The failure log and the update of storedKeyCount stay as they are.

The test should show that WriteStrings leaves the file byte-for-byte the same as the equivalent sequence of WriteString calls, and returns the same result. It should cover a missing file, case-insensitive key matching, deletions in mixed order, deleting a key that isn't there, and a key or value that can't fit on one line. The bad entry is skipped and reported, and the others are still written.